The terminal tests run on the real clock. So their waits and the terminal's timers (the market's steps, the chain of login-time queries) depend on the machine's speed, and a loaded machine can take seconds longer. The tests should run on controlled time. Waits should end because of what happens, not because of how fast the machine is.

Today TerminalTest only resets the settings config in TearDown. Everything else runs on wall time. PumpUntil pumps the windows with afx::PumpUntilIdle, checks its bound with GetTickCount and sleeps 5 ms each round. Meanwhile the simulated counters and the terminal's timers advance on their own. That is why the header comment warns that a sanitizer build beside others can take seconds. The cure is to give the fixture a testing_support::ManualClock member that lives for each test. Then the terminal's time moves only when PumpUntil lets it, and that happens only after the road is at rest or after a fixed number of settle rounds.

Pairing the clock with the fixture is cleaner than adding it to each test. It has to exist before the frame starts its timers and outlive them, so I should check how the frame and runtime dir are torn down relative to a private member. The other half is a settle step: drain the ctp, option and stock controls and pump the windows until neither brings more work. It gives up after a fixed number of rounds so that a road that never rests still lets time pass. It also rechecks done before time moves on. Tests should show that waits finish deterministically.